Several of the leak-test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are broken in inconsistent places, and trailing comments are aligned to widths that no longer match their neighbours. Formatting checks and editors that reformat on save then produce noisy, unrelated churn in every later change to these files. I want these files to match what the formatter produces, so future diffs show only real edits. Behaviour must not change in any way: the same bytes sent, the same scenarios, the same output.

The traffic-generating and leak-scenario code currently works, but its layout disagrees with the formatter in a handful of spots. The DNS query table in try_dns is laid out fifteen items per row with a four-space hanging indent. The sleep loop in the TrafficMaker thread is split over two lines even though it fits on one. The scenario-name list in leak_scenarios wraps inside the braces. Each restart_with and connect_up call in run_leak_scenario breaks after the first argument instead of after the assignment. Elsewhere in the project, a prepare_and_spawn line that builds exit_fd runs long, the fprintf and printf calls in the report tool's main are wrapped by hand, and trailing comments on Supervisor's closed_ and the LeakResult fields are padded to stale columns.

The cause is just that these lines were written or edited without running the formatter afterwards. The column limit is probably 100, since the longest reflowed lines sit right under it. I want to run the project's formatter over the affected files rather than hand-tuning each spot. Hand edits would likely drift again and could disagree with the tool on small choices, such as whether the scenario list breaks before the opening brace or how many table entries go on each row. Accepting the tool's output means the next run is a no-op.

The edge case that matters is that nothing semantic moves. The kQuery initializer must keep exactly the same elements in the same order, so sizeof kQuery and the packet sent to kResolver on port 53 stay identical. The scenario names are compared by string equality in run_leak_scenario, so each literal must survive reflow character for character, including "place switch (disconnect, connect)" and "helper SIGTERM, restart, page retries". The adjacent string literals in the report tool's fprintf must still concatenate into the same message, and the printf argument order must not shift. Comment text on the LeakResult fields and on closed_ should change only in spacing.

Beyond these files, I should probably run the formatter across the rest of the tree at the same time, so another pass does not turn up a second round of whitespace changes. I also need to check that no hand-aligned table elsewhere was relying on manual layout; if one was, a formatter guard comment would be the alternative to letting it reflow. I won't add such guards here, because the DNS bytes read fine in the tool's layout.

For verification, the build should succeed with no new warnings, and the leak scenarios should list and run exactly as before: the same count from leak_scenarios, with each name paired with kill switch on and off. A formatter check run in dry-run mode over these files should report nothing to change. If a test pins the DNS payload or the scenario list, it should pass unmodified, which confirms that the reflow only touched whitespace.